The settings dialog gives the formats after MP3 and WAV hand-written pages that show only a few keys. FLAC, Opus and M4A settings such as rate, bits and dither cannot be reached. Each format should get a page that shows every key its writer reads. Where a key is missing, the page should show the value the writer falls back to, so that opening and confirming a page changes nothing.

Today Tfm_set::BuildControls goes through OutputFormats() and checks a hasPage flag. For each format with a page it passes the section and shown text to FormatPageNodes, which looks up a hand-written page by section. That lookup is what keeps the pages from following each format's own keys. I am making the format table a list of OutputFormat pointers that carry their keys and a page kind. FormatPageNodes then takes the whole OutputFormat. It returns the dialog's own pages for MP3, WAV and Ogg Vorbis, a page built from the unit's keys for the others, and nothing for a format without pages. The loop no longer filters on hasPage, because that decision moves into FormatPageNodes.

Every other place that loops over OutputFormats() has to move from references to pointers. That includes the main window's selector, the batch error text, tag transfer and the tests. The dialog test should compare the tree's nodes with the formats whose page is not None. It should also check that OK writes the new FLAC, Opus and M4A keys, with their fallback values, in order into a fresh file.